The command-file reader does not match the rest of the project. Its helpers report failures in mixed ways: some fill a string reference, some a pointer, and one returns an errno that the caller turns into text. The formatting is also inconsistent, with one-line `if` bodies, uneven wrapping and unsorted includes. I want it brought in line with the project convention, where errors come back through a `std::string* err` out-parameter and the code is formatter-clean. Every user-visible message and behaviour must stay the same. The formatter must also leave the hand-aligned test tables as they are.

The reader passes error text around in several shapes. `decodeUtf16` fills a `std::string& problem`. `utf16ToProgramText` fills a `std::string& reason`. `lineToProgramText` takes `reason` by reference. `readHead` hands back an `int` error that `readNamedFile` turns into text with `std::strerror`. `expandEnvironmentVariables` is the oddest: it takes `message` by reference and `&reason` by pointer. The caller then treats a non-empty `reason` as a refusal, which is fatal, and an empty one as a warning carrying `message`. The project convention is a trailing `std::string* err`, so I am moving every one of these to that shape.

For `expandEnvironmentVariables`, overloading "is the string empty" to mean "was this refused" is fragile. I give it a separate `bool* refused` and let `message` carry the text in both cases. The caller then fails with `message` when `refused` is set and warns with `message` otherwise. I still need to check that the callee writes the same wording into `message` on refusal that it used to put into `reason`. If it does not, the fatal error text changes, and the "a value that reached kvel changed is an error" path would show a different message.

`readHead` now reports a string rather than an errno, so the caller appends `err` directly instead of calling `std::strerror`. This is only neutral if `readHead` builds that string from `strerror` itself. I need to confirm that, or the "Unable to read command file" message drifts. `decodeUtf16` is local to this file, so I change its signature and body together: both the odd-byte-count message and the unpaired-surrogate message go through `*err`. `readUtf16` passes `&problem` to both decoders and keeps composing the same "is not valid UTF-16:" and "cannot be represented" messages. The Windows `utf16ToProgramText` definition and its header declaration have to change in step. So does `lineToProgramText`, wherever it is defined.

The file-status header now lives under the shared support directory, so the include becomes `support/file_status.h`, placed in sorted order. `<ostream>` also moves to its sorted position. I still need to check that every other includer of the old path is updated and that the build target can see the support directory.

Most of the change is clang-format output. One-line `if` bodies split onto their own lines. The short `atLine` helper collapses to one line. Long string concatenations and signatures rewrap at the project column limit. None of this changes behaviour. In the tests, the parameter tables and the UTF-16 case array are aligned by hand for readability, and the formatter would scramble them. So I wrap those blocks in `// clang-format off` and `// clang-format on` rather than accept the reflow or restructure the data. The shell test's argument parser moves to `&err` in the same sweep, which suggests `parseShellArguments` is being converted alongside.

The tests are the guard that message text did not move. The UTF-16 cases compare exact strings: the odd-byte count, "an unpaired surrogate U+DC00 (line 1)", and the "cannot be represented: U+" prefix. These must pass unchanged. The cases worth adding or confirming are a refused environment expansion, which must fail with the same text as before, and a non-refused failure, which must still warn and keep the argument as written. A read failure on the head bytes would be good to cover too, but it is hard to provoke portably. I may leave that to review of `readHead`.